The JSON and CSV exports decide whether a runner is scratched by checking for the magic rank 99. Now that a runner records what kind of mark it carries, the exports should ask the runner itself whether it was scratched. Otherwise a scratched runner could be missed if the rank encoding changes.

Today RunnerJson writes "scratched" as true when markRank == 99, and RunnersCsv writes 1 or 0 on the same test. ReportRunner now carries a markKind of type Mark next to markRank. Its comment names kScratchedRank in place of the literal 99, and the struct has a scratched() helper that checks markKind == Mark::Scratched. The raw 99 comparisons in this file duplicate knowledge that now lives in the layout and the runner. They would also break silently if kScratchedRank stopped being 99. I could switch them to compare markRank against kScratchedRank. But the mark kind is the field that actually says "scratched", so I'll call r.scratched() in both places.

The rank column is unaffected. It still prints only ranks 1 through 9, so a scratched runner's rank stays null in JSON and blank in CSV. The parser has to fill markKind wherever it sets the scratched rank. That still needs a look. The export test that builds a scratched runner now sets both markKind and markRank. It should check that "scratched" comes out true in the JSON and 1 in the CSV, with no rank.